MySQL's ON DUPLICATE KEY UPDATE is left as it is in converted queries, so PostgreSQL rejects them. Where the schema shows the inserted row can collide on exactly one unique key, the clause should become ON CONFLICT on that key. For that, the schema model the converter returns must carry each table's unique keys, not only its primary key.

Today file_converter::run copies schema_.model straight into result_.model. That model has each table's columns and primary key, but no unique keys other than the primary key, even though schema_.facts collects them per table. The clause rewriter is now given a schema_model pointer. It needs every unique key to choose the one conflict target, and it must leave the clause alone when two keys are fully given. So the model I hand out has to carry facts.unique_keys.

I build a copy of the model. For each table in facts that the model knows, I copy the table_model, set unique_keys and add it back. This relies on add replacing an entry of the same name, which I should probably confirm. Facts for tables missing from the model are skipped. Putting keys into the model at each CREATE TABLE would touch the DDL path more. Tests should cover one key fully given, both keys given, and an unknown table.